Handling a tour's step events (OnChange, OnBeforeChange, OnAfterChange on the intro component) is awkward today. The application has to register its own browser parameters for the target element, read them back as strings from a parameter list, and work out the step index by searching the tour's step list for a matching control. We want handlers that get the current step index and the target element's id directly as typed values, so that simple uses like the demo need no manual parsing or lookup.

At present the step events are plain TIWZQJSonFunc functions reached through GetJQIntroOptions()->GetEvents(). The demo adds an "element" browser parameter by hand, with "targetElement ? targetElement.id : ''", and reads it with AParams->Values("element"). It then recovers the step with a StepOf helper that walks GetJQIntroControlList() comparing ZQGetCtrlHTMLName. That search fails for steps without a control, where it yields -1. The tour already knows its position, though: intro.js exposes this._currentStep on the client. The plotting, hash-change and context-menu headers are getting typed events through the shared ZQ_TYPED_EVENT macro in events/typedevent.h, so I'll follow the same pattern. A field list declares StepIndex as int, taken from this._currentStep, and Element as a string from targetElement.id, with "" when there is no element or no id. From that list I'll generate a TTourStepEvent.

I'll also add three setters, OnChange, OnBeforeChange and OnAfterChange, each forwarding to ZQSetTypedEvent on the existing function. Each one replaces any handler already there, and the declaration comment should say so. I'm keeping typed fields rather than continuing with hand-built browser params because the conversion and error handling then live in one place.

The edge case is a step that isn't a number, such as "undefined" before the tour starts. The handler must not run, and a log record should explain the bad parameter instead. A test should check that the render script sends step from this._currentStep, and that callbacks for all three events deliver index 2 and "EDIT1". It should also confirm that a bad step produces one log message and no handler call. The demo then drops StepOf.